The member page's button captions and status messages currently live in the core features layer, next to game logic, even though they are only display text. The window builder also keeps its own copy of each stat row's caption and input rule. The member page's texts and field description should have one home on the UI side, and both the page handlers and the window layout should read from it. Every message and caption the user sees must stay word-for-word the same. Core code should no longer carry UI strings.

The member page handlers take all their user-facing strings from a `texts` namespace declared in a core features header. `toggle_lock` reports `kNothingToWrite`, `kStatsLocked` and `kStatsUnlocked`, and switches the write button between `kLockedCaption` and `kLockCaption`. `read_member_stats` reports `kStatsReadFailed` or `kStatsRead`. `write_member_stats` picks between `kStatsWriteFailed`, `kNothingToWrite` and `kStatsWritten`. `fill_member_max` ends with `kStatsMaxed`. `lock_box_changed_member` flips the caption between `kLockCaption` and `kWriteCaption`. `write_member_experience` uses `kNothingToWrite`, `kExperienceWriteFailed` and `kExperienceWritten`. None of these strings has anything to do with game data; they only label controls.

The real problem is where these strings sit. The window builder defines the member page layout with a `StatRow` table. Each row hard-codes the caption text, the places, the maximum length and the input rule, so the description of the member fields lives in two places. I am moving that description to a shared pages table, `kMemberFields`, in the UI layer. The window builder keeps only the caption and box places in `kBoxPlaces`, and it gets each input rule by mapping the field's box kind. With that table in the UI, the status and caption texts belong beside it, in the pages namespace. The handlers should include that header and qualify the names as `ui::pages::`.

I could leave the texts in core and have the window code include the core header. That would keep the layering backwards, with UI strings owned by the game side. I could also add a namespace alias `texts` that points at the new namespace and avoid touching each call site. But I would rather spell out `ui::pages::` at every call. That makes the origin of each message obvious in this file and leaves no alias for someone to extend later. The edits are mechanical: the names stay the same and only the qualifier changes.

The values must not drift. Each constant has to carry exactly the text the core header had, including the captions passed with `controls::kSuperBtnCaption`. The control flow of every handler stays the same. The lock timer interval, the disabled controls and the clip calls are all left as they are. `fill_member_max` still reads `kMemberFieldMap[i].max_text` from the core field map. That dependency stays in this file for now, and whether it should also move can be looked at separately. The window builder's `static_assert` checks that the field just past the edit boxes is `element`, so the table's order must match the box order.

There is other work to check. The old member texts header probably has no users once this file and the window code stop including it. I still need to search for remaining users before deleting it and dropping it from the build. The new header has to be listed wherever the UI sources are collected. I also need to confirm the `ui::pages` namespace resolves from inside `trainer`, since this file refers to it by its full name from there.

A test should compare each status string the handlers can produce against the texts from before the move. That covers a read failure and a successful read, a write with an empty page, a failed write, a successful write, the max fill, both experience outcomes, and a lock toggle in each direction with the write button caption. For the layout, the test should check that each edit box still gets the same caption text, maximum length and input rule, with the level box still treated as a byte and experience as a full integer.